Two arithmetic rules in the Python binding live only in the operator-dispatch layer and not in the polynomial library underneath. The first is real number minus complex polynomial: the signed zeros of the imaginary parts and the warning text for a zero polynomial must match the negation of P − x. The second is monomial times polynomial: a commutative monomial acts as P·m, with P's checks and messages, and a non-commutative one multiplies each term from the left. C++ callers of the library get different results from Python users today. The library should apply both rules itself, so every caller sees the same values and messages.

Right now `difference` in the binding has a special branch for `Kind::Real` on the left with `Kind::CP` on the right. It builds `scalar_add(P, {-r, -0.0})` and negates the result, so the identity coefficient gets a negative-zero imaginary part and a zero P warns with −r. Every other left-real case goes through `scalar_rsub`. `product` has a matching special case for `Kind::Mon` on the left. It reads `Family<Op>::commutative` and calls either `multiply(q, m)` or `multiply(m, q)`. Both choices are about the algebra, not about Python, but only the binding knows them. A C++ user calling `scalar_rsub(1.0, complexPoly)` gets the plain negate-and-add path with the other sign on the zeros.

The fix is to move each rule down a layer. `scalar_rsub` gets a compile-time branch for a Complex64 polynomial with a double scalar that does the shift-and-negate. For products I add a library helper, `monomial_times`, that picks the order from `is_commutative_monomial_v<M>`. I considered changing `multiply(m, P)` itself to commute for commutative monomials. I'm not doing that: `multiply(m, P)` is the explicit left product, and its meaning should not shift under callers who asked for exactly that. With both rules in the library, the binding drops its branches and the now-unused `commutative` constant, and `difference` and `product` become uniform `with_polynomial` calls.

The error from `scalar_add` has to be passed on through `fail(...)` inside the library. I'm also giving `Failure` a `c_str()`, probably for callers that need a C string. Tests should check several things. `monomial_times` with a commutative monomial outside P's moment matrix should fail with the same message as `multiply(P, m)`. The non-commutative case should put the monomial on the left of each term. `scalar_rsub(1.0, P)` should give an identity coefficient of −1 with a negative-zero imaginary part. `scalar_rsub(3.0, zero)` should give a single term with real part 3.